The cluster program cannot run a consensus (resampling) clustering from the command line today; it only does ordinary runs. Users want to ask for consensus clustering, or for merging of counts, through command-line options. They also want a clear error when those options are combined with options that do not apply to a consensus run.

The options class today parses file names, values and run options, then rejects unknown arguments and checks values. Nothing in it holds consensus settings, so main has no way to branch into a consensus run. I want to give tOptions a public tConsensusOptions member, read from the arguments before unknown arguments are rejected, and have main hand off to the consensus program when it is active. Putting the parsing and checking in the consensus module keeps this class small. The catch is that the consensus checker cannot see which ordinary options were given. So this class reports that itself through a private helper, option_outside_consensus.

The helper returns "" when consensus is inactive. Otherwise it returns the name of the first conflicting option given, in a fixed order: -simulate, -init_clusters, -restarts, -permute, -random_cluster, -init_clusters_out, the output files -o, -o2 and -o3, -table, -heatmap, and -scores. It returns "" if none of them is set. This is a name rather than a bool so that the error can say which option conflicts. Tests should check three things. An ordinary run behaves as before. A consensus run together with, say, -table is rejected naming -table. When several conflicting options are given, the first in that order is the one reported. The consensus output files also need opening in open_files.